Variables that hold an OpenImageIO image description are all called just `spec`, including a member of `Frame`. The bare name is vague and hard to search for. Every such variable, in code and tests, should carry one clearer, uniform name, with no change in behaviour.

In this test helper, `writePng` builds an `OIIO::ImageSpec` named `spec` from the image's width, height and channel count as UINT8. It sets `oiio:UnassociatedAlpha` to 1 so the bytes are written as they are, then opens the output with it. Elsewhere the same short name is used for local specs and for the `Frame` member read as `frame.spec`. When a local `spec` sits next to `frame.spec`, as in the coc-map writer, it is hard to tell at a glance which one is meant. The name is also too generic to grep for.

I could rename only the `Frame` member and leave the locals alone. But the point is one consistent name, so I rename every local and the member to `imageSpec`. The compiler flags any leftover `frame.spec` use. Locals are only a matter of consistency, so the other sources and tests still need a look. Nothing here changes behaviour: the attribute string, the UINT8 format and the assertions stay identical. No new test is needed; the existing suite passing is the check.